The image library converts between several colour spaces and computes statistics, but it has no grey or HLS conversion, no neighbourhood filters and no morphology. The processing panels need all of these: RGB to grey, RGB to and from HLS, a maximum filter, a box blur, dilation and erosion, opening and closing, and an adaptive threshold on grey images. Each should work on the region of interest and run either in place or into a target image. Bad arguments should be refused with the library's usual status codes, and the images should be left untouched. Grey must agree exactly with the Y of the existing YUV conversion.

The class offers colour conversions such as RGBtoYUV and calcLUV, then statistics, and nothing in between. I am adding a block of declarations between those two sections. Its header comment sets the shared conventions, so each method does not restate them. An aSize x aSize window is centred when the size is odd. When it is even, it reaches n / 2 pixels left and up and n / 2 - 1 right and down. Windows wider than kMaxWindow (2047) are refused with StsBadArgument, because the panels never ask for that much and the window sums would overflow.

Grey has to be exactly the Y of RGBtoYUV, or two paths would disagree by one unit now and then. I am putting the fixed-point weights (4899, 9617 and 1868 at scale 2^14, rounded with a half) into greyOf in a shared internal header, so both conversions use one formula. Run in place, RGBtoGrayscale turns the whole image into a one-channel image and keeps its region, and it refuses an image that is already grey. For HLS I document the byte scaling: a full hue turn is 256, capped at 255. Because of that 8-bit hue, HLStoRGB is an inverse only to within a few units, and the comment says so rather than promising a round trip. Alpha is dropped for grey and carried along for HLS.

The edge rules differ on purpose. maxFilter and the 3 x 3 morphology passes use only pixels inside the region. blur and adaptTreshold replicate the borders and round the mean half up. aSize <= 1, a count of 0, and open or close with aCount <= 0 change nothing. adaptTreshold takes only grey images. It turns an even size, or one below 3, into the next odd size of at least 3, and it refuses a NaN aMin. The sign of dilate_erode's count picks the operation: negative dilates, positive erodes. Rather than having each method check its images its own way, I am adding shared helpers. checkPair checks that images hold pixels, that the region sizes match, and optionally that the channel counts match. outputOf picks the target or the image itself, and colourChannels accepts 3 or 4 channels.

The tests need to pin down three things. First, each refusal case returns an error and leaves every image byte unchanged: grey input, wrong result channels or size, an oversized window, an empty region, and a NaN minimum. Second, a null output and an explicit output give the same result, including even blur sizes and alpha. Third, every operation matches a plain per-pixel reference run on random bytes, with clipping or replication as each method documents.